The window and the pages it shows stay light even when the desktop is set to a dark style, so pages never see a dark prefers-color-scheme. The app should follow the desktop's light or dark preference and keep following it when the user switches, whether the desktop reports it through the Settings portal or only through GNOME's own setting.

I'll have a DarkStyle object set gtk-application-prefer-dark-theme, which darkens the window and reaches the page as prefers-color-scheme. It asks the Settings portal first and follows its SettingChanged signal. Newer portals answer ReadOne with a variant holding a uint32, while older ones only have Read, which wraps that value one variant deeper. So askPortal takes a readOne flag and falls back to Read. When no portal answers, I use GNOME's color-scheme setting if its schema is installed. Otherwise GTK's own setting stays light. Rather than testing all of this over a bus, I'm pulling the decisions into two pure functions in a color scheme header: portalPrefersDark takes the reply variant and returns an optional<bool>, and gsettingsPrefersDark takes the setting's string.

The edge cases are what the test has to pin down. It should show that 1 means dark at either depth. Any other uint32, such as 0, 2 or 7, should mean light, because the portal did answer. An int32, a string like 'prefer-dark', or an empty maybe mean no answer, so GNOME's setting gets asked. For GNOME, only "prefer-dark" counts as dark; "prefer-light" and "default" stay light.